Some source files in the editor don't match the project's formatting style. A few lines run past the column limit: the writeSongFile signature, the PostMessageA call that posts WM_DYNATUNE_OPEN, and similar lines in the histogram and song-walking code. Several switch statements put each case and its statement on one line. The kCommands table and the kTextLabels table are aligned inconsistently. This makes diffs noisy and makes running the formatter produce unrelated churn. I want these files brought to the formatter's output with no change in behavior, so later edits stay clean.

The window code, the velocity editor logic and the song walker all contain hand-formatted lines that the configured formatter would rewrite. writeSongFile's parameter list and the PostMessageA call in createEditorWindow are over the column limit. onVScroll maps SB_LINEUP, SB_LINEDOWN and SB_THUMBTRACK to BarRequest values with one-line cases. barTarget in the editor logic does the same, and so do the status-byte switches in Walker. The kCommands and kTextLabels initializers carry alignment that doesn't match what the formatter produces. These files don't match the formatter's output, so each touches-nearby edit risks dragging in reformatting.

The fix is simply to apply the formatter to every affected file at once rather than tidying lines by hand or only when they are next edited. Doing it by hand invites small mismatches. Doing it piecemeal mixes style changes into functional changes. For the switches, each case label goes on its own line with the assignment and break indented beneath it. Over-long signatures and calls wrap with continuation aligned to the opening parenthesis. In mapVelocity and remapHistogram the formatter actually rejoins parameters differently, packing more onto the first line. The table entries get re-spaced so columns line up as the tool computes them.

Nothing semantic may move. Every case must keep its break or return. The Other case in barTarget still returns false, and the default cases in onVScroll and the walker keep their behavior. The string literals in kTextLabels, including the tabs and spaces inside them, must stay byte-identical; only the whitespace between entries changes. A build plus the existing tests should pass unchanged. A useful check is that a second formatter run over these files reports no differences.